Some spots in the wall source don't follow the project's formatting. A few signatures and initializer lists wrap at the old column limit, and other files use a different brace style. The file should match the agreed wider-line style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two places are out of step with the formatter settings the rest of the project now uses. The first is the definition of TWall::AssignPanelGroup, where the description parameter is pushed onto a second line even though the whole signature fits within the wider limit. The second is the pairs table in TWall::CopySoils, which packs two soil pairs per line in an uneven way. The formatter wants a single line for the signature. For the table, it wants the first brace-enclosed pair to stay on the declaration line and each remaining pair to line up under it. Other files in the project are probably getting the same treatment, including macro backslash alignment and moving opening braces onto the function line. Those edits belong together as one formatting pass.

I am only changing whitespace and line breaks. The table keeps the same five pairs in the same order: reinforced, retained, foundation, base, drainage. The loop still calls CopyFromWithClass, and the comment is untouched. The early returns in AssignPanelGroup are unchanged too, so no logic moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce nothing to change.